Water and steam properties are the hot path of valve sizing. Every sizing iteration asks for densities and enthalpies in regions 1, 2 and 5, and these evaluations cost more than they need to. They should get markedly faster while staying well inside the accuracy the published coefficients allow and still meeting the verification tables. Numerical differentiation and the region 3 density search must keep their full precision. Separately, the saturation pressure and temperature functions return the critical values beyond the critical point, which makes a supercritical state look saturated. Outside the saturation line, from 0 °C to the critical point, they should return no value.

Today every Gibbs sum goes through SumTerms with Extended all the way. The TPowers tables of x and y are long double, the per-group accumulators a0, a1 and a2 are long double, and the results are added straight into TSums. On x87 each multiply-add in a sum of some 40 terms is an extended operation. The coefficients are only published to 14 digits, so the extended mantissa buys little here. The same SumTerms also serves the family derivative functions such as CalculateGammaPi1 and region 3. Numerical differentiation and the near-critical density search really do need the extra bits, so I can't just switch the type globally.

My plan is to make precision a template parameter that defaults to Extended. TPowers gets a Real parameter. SumTerms gets one too and keeps its accumulators f, fx, fxx and so on in Real, copying them into TSums only at the end. That way the intermediate sums really are double rather than being widened on every add. The coefficient tables are constexpr arrays of TTerm with an Extended n. I don't want a cast on every term inside the loop, so I'll build a double copy of each table at compile time as a std::array and pick the right table with a constexpr selector keyed on Real. The Extended path then iterates exactly the table it iterates now. Only the Region1Gibbs and IdealGasGibbs call sites opt into the kernel type. Region1Sums keeps its Extended default, so the derivative functions and region 3 stay untouched. The reduced variables such as 7.1 − pi and tau − 1.222 are still formed in Extended and only then narrowed.

On edge cases, narrowing to double could in principle overflow or underflow large negative powers. Region 2 has high J and region 5 has powers of tau, so the exponent ranges in the tables over the valid domain still need a look. They are probably well within double range. The Low >= 0 branch still writes zeros for the negative slots, so the factor I or I(I−1) keeps the zero-exponent terms finite at x = 0, exactly as before. Enthalpy in region 1 passes through zero near the triple point, so relative error there looks large without being a real loss. I'll document the measured bounds in the header rather than hide them.

For saturation, CalculatePv now returns Pc for any t ≥ Tc, and CalculateTv returns Tc for P ≥ Pc. Pv guards only against T ≤ 0 K, and Tv only against P ≤ 0. I'll make Pv return NoValue below 0 °C and above Tc, and keep exactly Tc mapping to Pc. Tv becomes NoValue below 611.213 Pa and above Pc, with exactly Pc mapping to Tc. The lower pressure bound needs a small relative margin, because Pv(0 °C) rounds slightly and Tv of that result must still be available. Callers that relied on the clamp, for example phase decisions comparing P with Pv(t) above the critical temperature, need checking. A NoValue there must lead to "not saturated", not to an error. The header comments on both functions must change to match.

The region 3 isotherm evaluation keeps its Horner scheme in Extended. Any touch there must leave it bit-identical.

Tests should pin several things. The R7-97 verification tables for regions 1, 2 and 5 must still be met to at least nine digits. The family derivative functions and region 3 properties must stay bit-identical to before. The region 3 density search, which starts from a region 1 or 2 estimate, must still return its pressure to 14 digits near the critical point. Pv(0 °C) must give about 611.213 Pa, and Tv(Pv(0 °C)) must be available. Pv just below 0 °C and just above Tc must be NoValue, and Pv(Tc) must be exactly Pc. The same goes for Tv at and beyond Pc, and just below the triple-point pressure.